The send-email dialog (TfrmEnviar) still relies on the old all-purpose window-style helper, both to centre itself and to size its "Enviar" and "Cancelar" buttons. The other dialogs are moving to the split helpers for positioning and for controls. This dialog should do the same, so the code stays consistent, and it should centre itself every time it opens.

Right now the constructor calls EstiloJanela::centralizar(this) after montar(dados). Inside montar, EstiloJanela::ajustarBotao is applied to btnEnviar and btnCancelar. The spintax dialog is being moved to Controles::ajustarBotao and Posicionamento::aoMostrar with Centrar::SempreQueAbrir, so this dialog should follow the same pattern. Button tweaks go to Controles, and centring goes to Posicionamento. I swap the include for the two new headers.

I use SempreQueAbrir because this dialog is built and shown for each send, and it should land centred each time, like TfrmSpintax. Centring when the window is shown, not during construction, probably gives the right geometry once the layout has settled. I still need to check whether anything else includes EstiloJanela before that header can go. A test should check that the dialog opens centred over its parent each time it is shown, and that both buttons keep their adjusted size.